Our tests each make their own scratch files, and each does it its own way. The validator tests write fixed-named files straight into the gtest temp directory and delete them with std::remove. The completion tests write a model file the same way in every Tree and remove it in the destructor. The simulator fixture calls mkdtemp under /tmp and cleans up by shelling out to rm -rf. Fixed names can collide when tests run in parallel or overlap, and the cleanup is copied and uneven. I want every test to get scratch files from one shared, isolated, self-cleaning place.

Right now the validator test file has its own TempFile class. It builds a path as ::testing::TempDir() plus a fixed name such as "input_pair_test.bin" or "input_state_test.bin", writes "x" into it, and calls std::remove in its destructor. The directory-rejection case passes ::testing::TempDir() itself as the value it expects to be refused as a directory. The completion tests write "completion_model.qim" into that same shared directory on every Tree construction. The simulator fixture makes a unique directory with mkdtemp and removes it with a shell rm -rf. Because names are fixed inside a directory every test shares, two processes running the same test at once can overwrite or delete each other's files. The cleanup is also written three different ways.

My plan is to put this in the shared test header, which is also where parse_args should live, so these files include test_support.hpp instead of cli_parse_helpers.hpp. The helper is a TempFolder that creates its own unique directory. Its file(name, contents) call writes a file and returns the path, path() gives the directory, and the destructor removes everything. I could keep TempFile and just give it unique names, but that would leave the other two files with their own hand-rolled versions. Giving each test a folder also provides a real directory for the "File is actually a directory" case, so that case no longer points at the shared TempDir.

The validator tests change only their setup. They take path from folder.file("input.bin", "x") and use it wherever file.path() was used before. The expected messages and exit codes stay exactly as they are. The includes for cstdio and fstream can go, and sstream comes in. The completion Tree stops writing and deleting its own file and gets m_model from a function-local static folder, created once per process. The simulator fixture holds a TempFolder member, initialises m_dir from it, and use_devices writes through m_folder.file. Member order matters there: m_folder has to be declared before m_dir. I still need to check whether any other test includes cli_parse_helpers.hpp or uses write_text before anything is removed.

The tests themselves are the main check. Their expected outcomes are unchanged, so if they pass, the move changed nothing in behaviour. The case that most needs to hold is the directory rejection, now run against the folder's own path. The shared-validator case also depends on the same existing file being given to two options. Two runs of the suite in parallel should no longer clash.